Production runs need each board to carry its own serial number. Today the hex file is loaded into the flash image exactly as it is on disk, so there is no way to place per-board bytes into the image before programming. The wanted outcome: the serial bytes are placed over the loaded image every time the file is loaded, so the block CRCs and the verify cover them. If those bytes do not fall inside the image, the command stops instead of programming a board without them. The board record in the production log should also take a checksum only from an image that was fully loaded.

LoadHexFile fills the image with the fill byte, decodes Intel HEX or S-record through the placer, and returns true as soon as the decode succeeds. Nothing happens between that decode and the CRC or programming steps, so there is no hook for per-board bytes. SessionState is getting an optional ImagePatch (an address and a byte vector) and an imageLoaded flag. I will apply the patch in one place, at the success exit of LoadHexFile, so every load gets it, including the ones that repeat inside a Full Operation.

The patch's position is meant to be checked against the regions before the run. Even so, I re-check it here with image.Locate plus RoomAt rather than trusting that earlier check. If Locate returns null, or the room at that address is smaller than the byte count, I put an explanatory text into the load details, record it with NoteSilentEnding, and return false. The command then ends without a numbered report, and the CLI's silent-ending path prints the text. An empty byte vector at an address that Locate finds skips the memcpy, and the load still counts as done.

imageLoaded is cleared right after Fill and set only when the load fully succeeds, patch included. The new board record reads it before computing SumRegions, so a failed or partial load never produces a checksum in the log. Tests should cover:
- a patch inside the image changes the bytes and the CRC;
- a patch that straddles the end of a region or misses the image fails with that text and leaves imageLoaded false;
- a run with no patch loads as before and sets imageLoaded.